In the info box, the e-mail and homepage links can overlap their captions. This happens when the font in effect at display time is wider than the one in effect when the dialog was built. Each link should sit clearly to the right of its caption, so both stay readable.

Today `Hinter` places a link label once, in the constructor. It uses `std::max(x, vorspann->geometry().right() + 4)`, so the link moves right only if the caption's geometry already reaches past `x`. That geometry is probably not final yet. Captions like `EMail` and `Hompage` can still change size before the dialog appears, for example once the real font or style takes effect. The link then keeps its early position and collides with the grown caption.

I pull the position rule into a small helper, `LinksHinter`. `Hinter` and a new `showEvent` override on `TInfoBox` then share the same rule. In `showEvent` I first call `QDialog::showEvent`, then `adjustSize()` on both captions so their widths match the current font. After that I move `EMailAdresse` and `Homepageadresse` horizontally and keep their y. The form x values 107 and 130 should be checked against the ones the constructor passes. I am not hard-coding wider offsets, because only the real caption size is reliable. The header needs a protected `showEvent` declaration. A test should show the box with a wide font and check that each link's left edge is beyond its caption's right edge. With a narrow font, each link should stay at its form x.